A disc image built with the mastering layer can only be given a volume name. Callers also need to record which application made the disc and who publishes it. The ISO 9660 descriptor has fields for both, but nothing can set them today. Lengths that do not fit their field should be refused, not quietly cut.

FileSystemImage has setVolumeName, which checks that the image exists and hands the name to libisofs. libisofs also has iso_image_set_application_id and iso_image_set_publisher_id, and nothing calls them. I'll add setApplicationId and setPublisherId in the same shape. A missing m_image returns kOutOfMemory, matching the existing setters. Any id longer than 128 bytes returns kInvalidArg, since that is the size of each field. The volume name is cut between characters to fit its field. These ids get a hard error instead, because silently dropping publisher text seems worse than telling the caller.

The header comments need to say the limit is 128 bytes of UTF-8. It is a byte count, not a character count. Tests should check that an id of exactly 128 bytes is accepted and one of 129 is rejected with kInvalidArg. They should check that an empty id is accepted. Whether the value really appears in the descriptor after createResultImage still needs a check against libisofs.